The scoped helper that stops this process from starting any new thread, and restores things afterwards, exists only inside the ThreadEnding test. Other tests need the same guarantee, so it should be shared test support rather than a private copy.

Today the ThreadEnding test has its own local class. It saves RLIMIT_NPROC and, when running as root, lends itself user 65534 through setresuid while keeping saved uid 0, because root is never refused. It then sets the soft limit to 0 and keeps the hard limit. Its destructor puts the old limit back, then regains root, and calls std::_Exit(4) if regaining root fails. I want this in the support code that already holds refuseNewThreads. That function is probably seccomp-based and likely cannot be undone, so a scoped refusal still needs the rlimit approach.

The class is declared in the support header inside namespace test, and its constructor and destructor live here, which needs unistd.h for getuid and setresuid. The behaviour stays the same, including the order of restoring the limit before taking root back. The test drops its copy and its sys/resource.h include, and uses test::NoNewThreads. The existing child-process check, which expects juce::Thread::launch to be refused, should pass unchanged and pins this down.